The watchlist row menu can act on the wrong stock or the wrong group. If the list switches groups, or the row is reused for another stock while its menu is open, "delete from group", "set comment", the reorder items and move/copy use whatever group the list shows and whatever stock the row holds at that moment. That can delete or reorder the wrong entry. Every menu command should act on the stock the menu was opened for, in the group that row was loaded from. A reused row should also never keep the code, quote values or colours of the stock it showed before.

Today every menu command in MyStockTableCell reads two live values when it runs. The stock comes from selfDict, through field() and the direct lookups of userstockorder and stockcode. The group comes from GetCurGroupDict(), which is the list's current group. The menu is built in getMenu() and acted on in cellMenuItemPressed() and moveOrCopy(). Between those two moments the table can rebind the cell to another record, and the user or a pending reply can switch the current group. The delete path and sendReorder even ask client->iMyStockGroup() for the group, while getMenu uses listGroupModel(). So the submenu of "other groups" and the action itself may not agree.

The rows now carry the id of the group they were loaded for, and watchlist::groupOfRow resolves it against a model. It falls back to the current group when a row has no id, and it returns just the id when the group is no longer in the array. I'll route everything through that. When getMenu() builds the menu, I snapshot selfDict into m_menuRecord. A commandRecord() accessor returns the snapshot while one exists and selfDict otherwise. field(), the userstockorder lookup, the setComment event and the stockcode check in moveOrCopy all read from commandRecord(). A rowGroup() helper applies groupOfRow to commandRecord() with listGroupModel(), so the menu, delete, reorder and move/copy all name the same group. I clear the snapshot after popUpMenu returns in menuForEvent. The menu's actions probably fire while that call is still running. I'll confirm that, because if they fire afterwards, commandRecord() silently falls back to selfDict. The delete alert runs later, but it captures stockcode and groupId before it is shown, so it doesn't depend on the snapshot surviving.

I'd rather not re-fetch the row by index or block rebinding while a menu is open. The record as it was when the menu opened is exactly what the user saw, and keeping a copy is cheap. The alert text still uses name->text() when nothing has changed. When the snapshot differs from selfDict, it uses the snapshot's stockname instead, so the question names the stock that will actually be deleted. moveOrCopy used to test hasCurGroup(); now it tests that rowGroup() is non-empty. Because groupOfRow returns an id-only map for a vanished group, a move from such a row goes ahead with that id. I think that is right, since the backend decides, but a follow-up may want to reconsider it.

UpdateCell has a related problem. For a StopBinding code it returns before clearing the quote labels. For any code that isn't Set, it leaves the old code text in place. Colours from the previous stock are never reset either. So a reused row can show the last stock's code, price and colours. I'll set the code text unconditionally, empty unless the rule is Set. Then I clear the quote labels and paint name, code and all quote fields white, and only after that honour StopBinding with an early return.

Elsewhere, the comment dialog resolves its group with groupOfRow on the record it receives. That is why setComment must pass commandRecord() rather than let the receiver read selfDict. The edit-group dialog likewise pins the group id it was opened with.

Tests should pin down four things. First, rebinding a cell to a StopBinding record after a normal stock leaves code, price, wave, ratio, turnover and market value empty, with all labels white. Second, opening the menu, rebinding the row, then triggering delete or a move sends the snapshot's stockcode and the snapshot's group id. Third, a row whose group id differs from the current group uses its own id for delete, reorder and the submenu exclusion. Fourth, a row without a group id still falls back to the current group.